Each IIR test driver has its own copy of the code that reads and writes raw binary sample files. The copies already differ: one closes the file and checks the close result, while another leaves the handle open when a write fails and never checks the close. I want one shared reader and writer that every driver uses, so file I/O behaves the same everywhere.

This driver has a local ReadFloats that reads floats one at a time until fread comes up short. It returns an empty vector if the file won't open. At the end it writes y with an inline fopen/fwrite. If fwrite falls short it returns 5 without closing the file, and on success it ignores fclose's result, so a late flush error goes unseen. The kernel-level driver already has templated Read<T> and Write<T> that are nearly the same. That Write also checks fclose and treats "-" as "don't write". Rather than copy that template into this file too, I'm moving one templated pair, ReadRaw<T> and WriteRaw, into a header under the tests directory. Both drivers include it, so the two can't drift apart again.

Here the calls become ReadRaw<float> for the taps and the input, plus a single WriteRaw whose result maps to exit code 5, as before. The level check and the return of 77 for an unavailable level stay as they are. I assume ReadRaw keeps the old "empty on missing file" behaviour, and I still need to check that WriteRaw keeps the "-" shortcut the kernel driver relies on. Other drivers may have their own copies worth folding in as well. Tests should confirm the output bytes are identical for the existing cases and that an output path that can't be opened still gives exit code 5.